Protected (password-encrypted) PDFs cannot be stamped from the window today: the window has no way to take a password, so such files probably just fail. The run should ask for a file's password when it reaches that file, with the typed text hidden. The user should be able to offer the same password for the remaining files. A cancelled or wrong answer should become that file's own outcome, listed in the summary and the run details as needing a password. Results should stay protected. Passwords must not be left on disk once the run ends.

The run details dialog currently knows three outcomes. `detailsListEveryOutcome` fills a `QList<FileOutcome>` of three: Stamped, Skipped and Failed. It checks the status and reason columns, and checks that "Open Folder" opens the result's folder for a stamped file and the source's folder otherwise. A protected file has no outcome of its own. Nothing in the window asks for a password, so the stamping tool cannot open such a file, and the run probably reports it as a plain failure.

I want a fourth kind, `FileOutcome::Kind::PasswordNeeded`, shown as "Needs a password" with the specific reason beside it. An example reason is "wrong password: the password given does not open it". Like Failed and Skipped, it opens the source's folder. Extending the existing details test to four rows pins that down cheaply.

The question belongs at the moment the run reaches the file. I could ask for every password up front, but the run only learns a file is protected when it tries to open it. So the dialog goes through the same dialogs interface the tests already script. `ScriptedDialogs` needs `nextPassword` to queue answers and needs to record a "password" kind. That record holds the file's path as its text and "wrong" in its extra field when the question follows a password that did not open the file. The answer is a `ui::PasswordAnswer` carrying the password and `forRemainingFiles`; `std::nullopt` means cancel. The real dialog gets its own test because scripting skips it. The line edit, named "passwordEdit", must use Password echo mode. The checkbox "passwordForRemaining" sets the flag. `ask()` returns nothing on Cancel. The typed text must be cleared once the dialog is answered, so it does not linger in the widget.

The run's rules need exact cases. Each protected file is asked once, including with two parallel jobs, and the questions still come in file order. A password given for the remaining files answers later files silently. Here the shared owner password opens both the RC4 and the AES file. If that password does not open a later file, that file is asked again, marked wrong. A wrong direct answer is not asked a second time: it becomes the outcome "wrong password". Cancel gives "needs a password". Either way the plain file in the middle is still stamped. The single summary message names each failing file with its reason, and reads "Done." when every file is stamped.

The fixtures come from qpdf `--encrypt`: one with 128-bit RC4 (which needs `--allow-weak-crypto`) and one with 256-bit AES, both from `minimal-document.pdf`. For a stamped protected result, I check that `qpdf --check` without a password exits with 2, so the result is still protected. With the owner password the result decrypts, and its text holds "Window stamp". `ParallelJobs` is written back to "0" afterwards so later tests are unaffected.

The forgetting matters as much as the asking. The test requires the temp folder to be empty after the run. It also scans every file under the test folders' root and the generic config location for the three password strings. That rules out keeping passwords in settings, and it rules out decrypted copies or password files left behind. The command line is getting a `-password-file` option and `CPDF_PASSWORD`, and it refuses a password given as an argument. How the window hands the password to the tool should probably follow that same route, and it still needs a look.